Compiling a heavy vehicle uses far more memory than it should. The compiled record stream sits in one contiguous buffer that grows by reallocating and copying. The stream should be held without that growth cost, while record counting and the written data file stay exactly as they are.

Today CountRecords builds a RecordWalker over c.stream.bytes.data() and calls NextRecord until it stops returning kRecord. That only works while the stream is a single vector. Once the stream is kept as a list of fixed-size blocks, there is no contiguous pointer to walk. I could flatten it with StreamBytes and keep the walker, but that copies the whole stream, which is exactly the doubling the block layout is meant to avoid. So I read only each record header through ReadStreamBytes. I take the little-endian length at byte 4 and skip ahead until a header can't be read or a length runs past the end.

The bound `length > size - at - sizeof header` cannot underflow, because the header read only succeeds when those bytes exist. It also avoids overflow in `at + length`. I still need to check whether NextRecord rejects anything beyond framing; if it does, the counts could differ. A test should compare this count with the walker run on a flattened copy, using tiny block sizes so headers straddle blocks, plus a truncated final record.